Merging a large sync round into the store is slow. Each record's insert or update runs in line with the merge, so merging stops and waits on SQLite for every row, and the write cost adds to the read and merge cost. I want the store writes to overlap with merging so that a large round takes less time. Everything else must stay as it is: owner checks, the counts of applied and changed rows, rows whose values did not change being skipped, and errors still failing the round, even if an error is now reported a little later.

Today `put` finds the record's row key, binds the attributes and steps the insert or update statement right away. `bind` also looks up the owner's key and returns false when the owner is not stored, and `put` reports through `written` whether the row actually changed. SQLite chooses the key of a new row, so the writer only learns it after the statement runs. That is why the work cannot be moved anywhere else: the next record may be a child that needs this row's key as its owner.

To run statements off the merge path, a row's key has to be known without running its statement. In `begin` I already read every existing pk and id, so I can track the largest key for each table and hand out the largest plus one myself. That is the same key SQLite would pick, so I lose nothing. The insert gets the pk as an explicit extra parameter, and `prepare` records which parameter index that is. The owner check moves up into `put`, where it uses the key map, which now includes rows put but not yet written. `bind` then just takes the owner key it is given. With that in place, `put` can queue a small write record and return. Every `batchSize` rows the queue goes to a single worker thread, which runs the statements in order. Because the order is kept, an owner's row always lands before its children's rows.

The cost is that a failing statement is only noticed later. It surfaces at the next handover or when the worker is drained before commit, so the comment on `put` has to say this. The `written` out-parameter cannot be answered synchronously any more, so I drop it. The worker collects the keys it actually wrote, and these feed `lastChanges`. The caller that counted applied rows per `put` now has to count them from `changes.written` after commit. Deletions keep being counted as they are merged. That caller needs a look where it counted writes before.

Edge cases to keep in mind. The worker holds the database connection while it runs, so the main thread must not touch the database until it has waited for the worker. That means draining the worker before commit, on rollback and in the destructor. A `std::jthread` plus a stop flag under the mutex, with a condition variable for new rows, covers this. `remove` is still deferred to commit, so it does not race the worker. `contains` reads the key map, which `put` now updates at once, so it stays consistent.

Tests should pin down several things. Keys assigned by the writer match the ones SQLite would have given, including after rows already exist. A child can be put in the same batch as its new owner. A missing owner is still refused right away with `ownerMissing`. A failing statement fails the next `put` or the commit. Unchanged rows are not counted in `lastChanges`. The applied count in a round matches the rows the commit wrote plus those it deleted.